The update service's configuration file that the package installs under /etc is not covered by the tests. Nothing confirms that the service accepts it, that a fresh install offers no new version to any client, or that the edit its comments describe really switches an offer on after a reload. If the shipped file drifts out of sync with the parser or with its own comments, administrators get a broken service or instructions that do not work, and nobody notices.

The existing tests feed the service hand-written configurations, both valid and deliberately bad, through ServiceFixture. The file we actually install is never parsed by any of them. I want a test that reads that exact file from the source tree, reached relative to QUINDORA_FIXTURES and up into service/quindora-update-service, and starts the service on it. Copying its contents into the test would defeat the point, because the copy could drift from the real file. Once it starts, a query for the Valid client's build should get body "2", meaning nothing is offered. The same should hold for an older build, which I get by swapping 020000 for 010000 in Valid. The shipped file should offer nothing until someone writes a version in.

The second half checks the comments. I mimic the administrator by uncommenting the block "#[A] / #version = 2.1.0 / #build = 020100". I replace the literal commented text and assert that the edited config differs, so the test fails loudly if the comment wording changes and the replace matches nothing. Then I write the file back, send SIGHUP, and wait with QTRY_VERIFY for "configurazione ricaricata" in the errors. After that the answer should be "4[VER]2.1.0[ENDVER]". For the test to pass, the shipped file probably has to contain exactly that commented block, so it may need adjusting. The test also needs signal.h for kill.